A device list file can hold NUL, escape or other control bytes, and the parser takes them in without complaint. A NUL quietly cuts a host name short when it is handed to the system. Other control bytes reach the terminal whenever that line is echoed. Such a line should be refused as a usage error that names the line and the byte. Tabs should still count as blanks.

ParseDeviceList reads the text line by line. It strips a trailing CR, removes the comment and trims the rest. Empty lines are skipped, and only after that does it build a TLineReader and call Read. Nothing inspects the raw bytes, so a NUL or ESC passes straight into the device name. I want a check on the whole line, comment included, right after the CR is dropped. That way a control byte hidden in a comment is refused too. To do this I build the reader before the check, so the refusal goes through Fail and carries the usual "Source, line N:" prefix with kExitUsage.

I reject bytes below 0x20 other than tab, and also 0x7F. The message gives the byte as 0x%02X, formatted with snprintf into a small buffer, so the message stays printable. I leave bytes at 0x80 and above alone, because UTF-8 names are legitimate here. Handling those is the job of the error-display side. The header comment for ParseDeviceList has to list the new refusal. Tests should cover these cases: NUL inside a name, ESC inside a comment, a tab still accepted as a separator, and a lone trailing CR still accepted. The exact line number and hex text in the message should be pinned as well.